The sandbox's loopback control routes can reset demo data, mark an order paid and manage faults, but they cannot report orders or top-ups. End-to-end tests need to read every order and top-up, including whether it was paid and by what means, so they can check that a payment flow really settled. They should use GET /__sandbox/orders for this.

ControlRoutes takes the request log, the fault table, a reset callback and a markPaid callback, and handle() sends path "pay" with POST to markPaid_. Reading orders needs the database, which lives in the payment code's Context. I want a new callback beside markPaid rather than giving ControlRoutes direct database access. So the constructor gains a std::function<Reply()> that is stored as orders_, and handle() sends GET "orders" to it. The callback takes no body, because the route has no input. Wherever the routes are built, probably in main or the router, the caller now has to pass a lambda that calls ordersForControl(ctx). That call site still needs a look.

The reply is a JSON list, oldest first, with out_trade_no, kind, pay_type, cents, paid and paid_by. The e2e runner can then match an --orders SPEC of the form "N:name=value&..." against it. A test should settle one order through Alipay and check that exactly one entry has paid 1 and paid_by "alipay". It should also check that an unpaid top-up shows kind "topup" and paid 0.